Today `readDevice` takes its mode as a plain `int`, and callers pass loose constants such as `kReadDevice` or `kCheckDevice`. Nothing keeps an unrelated integer from being passed, and the decode path has its own separate load constant. The wanted outcome: the choice between loading a device and checking it against the stored copy is a distinct, type-checked mode, shared wherever a load/check mode is chosen, so a wrong value fails to compile.

`ParameterDb::readDevice(job, ctn, status, int mode)` decides `load` by comparing `mode == kReadDevice`. Every other value behaves as a check. `checkRecord` and the fuzzer pass `kCheckDevice`; every other caller passes `kReadDevice`. The decode request used by `collarConfiguration` sets `load.mode = kDecodeLoad`, which is a separate integer for the same idea. Because the parameter is an `int`, any integer compiles, including the decode constant. A call could quietly fall into check mode and nothing would warn. I want a scoped enum, `ReadMode` with `Load` and `Check`, used both by `readDevice` and by `DecodeRequest::mode`, so there is one vocabulary.

I could keep the ints and add an assert, but that only catches mistakes at run time. A scoped enum rejects them at compile time. Changing the signature breaks every caller on purpose, so I update them all. In this file that means `initialize`, `enterPressed` and `loadDevice`, which all load. Elsewhere it covers the record workflow, the CLI load, export and batch paths, makeDb, the differences helper, the benchmarks, the history tests and the fuzzer. The decode code that reads `DecodeRequest::mode` still needs a look so it compares against the enum. Behaviour should not change: loads still load and checks still check. The existing history tests and the fuzzer's load-then-check round trip already pin that down.